The pipe server's accept cycle always reclaims an expired lease through the real supervisor routine. Tests that drive the real server in-process cannot substitute their own reclaim to observe it, slow it, or make it fail. We want callers, in practice tests and the load benchmark, to be able to supply the reclaim step, while the service keeps today's behaviour by default.

Today run_pipe_server calls reclaim_expired_lease(slot) directly on each accept cycle, before it creates the next pipe instance. When that call fails, it writes RECLAIM_EXPIRED_LEASE_FAILED with the error text. PipeServerOptions already lets a caller choose the pipe name, the accept wait, the clock and how the core executable is found. Reclaim is the one collaborator of the cycle that is still fixed. That makes it hard for the new in-process server tests to check the error-line path, or how a slow reclaim interacts with accepting clients.

I'll give the options struct a reclaim field: a std::function taking std::shared_ptr<CoreSlot> and returning asio::awaitable<Result<void>>. It defaults to reclaim_expired_lease, so the service and any aggregate initialisers keep their current behaviour. This follows the same defaulted-member pattern as clock, and avoids a template parameter or a virtual interface. The header then needs <memory> and core/supervisor.h. The server loop calls options.reclaim(slot) in place of the fixed call. A test should pin down that a failing reclaim produces exactly the error line, and that the server still goes on to accept clients afterwards.